When a pier's tip falls between whole feet, which can happen with a fixed tip depth, the socket split of side resistance counts only whole slices. The partial slice just above the tip is dropped or counted in full. Side resistance above and within the socket should include exactly the part of that slice above the tip. This keeps the split consistent with the capacity the walk reports.

socketCapacities loops z from 1 while z <= tip + 1.0e-3 and asks sliceCarriesSide, a yes/no test on the slice middle, whether each slice counts. It then adds the full profile.slices[z-1].side into sideAbove or sideSocket. With a tip at, say, 12.4 ft, slice 13 fails the bound and its 0.4 ft above the tip is never counted. Meanwhile the walk now ends inside slice z for a fixed tip, so the two disagree. I'm replacing the boolean with sliceShare, which returns the carrying length of the slice: 1 for whole slices, tip − (z−1) for the last partial one. It still tests the middle of that part against topIgnored and tip − bottomIgnored. The loop bound becomes z < tip + 1 so the partial slice is visited, and side is scaled by the share.

Whole-foot tips stay within kTipTolerance, so integer tips still give share 1 and the old totals. The above/socket split still keys on the slice's z − 0.5 against socketTop, which is fine. The sideByLayer report uses the same loop and needs the same change. Tests should check a fractional tip's partial-slice contribution, an integer tip unchanged, and a partial slice zeroed by bottomIgnored.